The text-drawing tests pick layout parameters by bare number: param[664], length(364), length(367), length(366), length(392), length(365), length(741), length(303) to length(305), length(594) and length(593). Nobody can tell from the test what it depends on without looking each number up in the parameter table. That makes the expected geometry hard to review and easy to get wrong when a test is edited. Each parameter should be referred to by a name that says what it controls, so the tests read as a description of the layout. What they check must not change at all.

Today these tests work out expected coordinates from parameter indices written as plain integers. The extender test adds length(364) to a syllable's baseline for the underline's height and uses length(367) for its width. It starts the line length(366) after the text and ends it length(392) past the last note's head. On the next system it uses length(365) and length(741) for the piece that comes in from the left. The hyphen tests set or read parameter 664, the boxed-text test uses 303, 304 and 305, and the chord-symbol underline uses 594 and 593. The arithmetic is right, but the meaning sits only in the parameter table, so a reader has to hold a dozen numbers in their head to follow the test.

The fix is to replace each number with the named index for that parameter: P_CENTERED_HYPHENS_MAXIMUM_DISTANCE_FOR_EACH_HYPHEN for 664, P_Y_OFFSET_FROM_TEXT_TO_UNDERLINE for 364, P_LINE_WIDTH_OF_EXTENDED_UNDERLINE for 367, and so on through the boxed-text and chord-symbol names. The same move is being made in the tie, slur, hairpin and piece-file tests. Those tests drop bare numbers like 141, 211, 669, 686 and the local HEAD_WIDTH and REPEAT_DOTS constants in favour of the shared names. One set of names across all the tests is better than each test file keeping its own local constexpr aliases. The piece-file test shows where that leads: its aliases duplicate knowledge the parameter definitions already hold.

The risk is entirely in the mapping. Every name has to stand for exactly the number it replaces, or a test quietly starts checking a different parameter. Many of these tests compare against values they compute themselves, so such a mix-up could still pass. 365 and 366 are an easy pair to swap. So are 593 and 594, the chord underline's width and its distance from the text. I need to check each name against its definition rather than trust the wording. Where the underline comes in from the left, the old expression subtracts length(365) twice around length(741). That structure must survive intact once it is spelled out with long names.

The long names push several statements past the line limit. I reflow them so the parts of each sum stay readable. That includes the rule(...) call for the line coming onto the next system and the chord-symbol underline. The hyphen test's `p` and `n` declaration becomes two lines, and the `h`, `vv` and `t` declarations for the box become three. Nothing about evaluation order or types changes. The values stay int32_t, and the `n = p > 0 ? d / p : 0` guard against a zero hyphen distance stays as is.

The names probably already exist in the parameter header that the other tests include. I still need to confirm that this test file includes it, or reaches it through its fixture, so the names resolve. Some comments elsewhere still mention parameters as "p684" and "p686". Those are prose and can stay for now, though it would be worth deciding later whether to reword them too.

No new test is needed. The point is that every existing expectation holds exactly as before. The check is that the whole draw-text suite, and the tie, slur, hairpin and piece-file suites being renamed alongside it, still pass unchanged. If any name turns out to mean a different index, the geometry tests are the ones likely to fail. I would also compare each name's value with the old literal once, by hand, rather than rely only on the suite.